The per-cell stores are laid out two ways. Cell texts and values are row by row (row * 96 + column), while sweep marks, compiled forms and sweep entries are column by column (column * 512 + row). Every access has to translate between the two, and that is easy to get wrong. I want one layout used everywhere, with sweep marks indexed exactly like the cell stores.

Today sweep_mark and take_sweep_mark turn a cell's row-major index into the mark's place with mark_place, which computes index % kSheetCols * kSheetRows + index / kSheetCols. owed_count keeps two strides running side by side: owed_step for the index, and a separate place_step for the marks, where a step of 1 in the index becomes kSheetRows among the marks. The range code carries both a target and a place for the evaluated cell. All of this exists only because two layouts coexist. The other files already move the cell stores to a single store_index with kColumnStride, and downward passes now step by 1. Once that is done, a mark sits at the same index as its cell, so mark_place no longer has any use.

I would rather drop mark_place entirely than redefine it as the identity, because an identity helper would only invite the old translation back. Every caller of mark_place needs a look, since any call left behind would no longer compile once mark_place is gone. A test should run a sweep over ranges in both directions, including cells at the last row and last column, and compare the sweep marks and owed counts against the scanner path that runs with use_compiled_formulas set to false.